When lumafolio is started where there is no display at all, such as from a terminal, over SSH or as a service, it should never abort. Switches that need no screen must still work: --help and --version should print their text, and the preview and unknown switches should end at once with status 0. Modes that do need a screen (/S, /c:1234, /A, or no argument) should print one clear line saying no display was found and exit with status 1. None of these runs should write a settings file.

Today the startup end-to-end test only checks that /P, /p 1234, /X and -s end quickly with exit code 0 and leave no settings file. It runs with whatever display the test machine has. Nothing covers a start with no display, and that is where this goes wrong. My guess is that the GUI application object is built before the arguments are read, so Qt's platform plugin fails to connect and aborts the process. That would kill even --help and --version, which never needed a screen, and leave several lines of Qt noise where one line should be.

The fix is to deal with everything that needs no display before any GUI setup. That covers the switches that end at once, --help and --version. For the modes that do need a screen, I check for a usable display before creating the GUI and print one line beginning "lumafolio: no display found", then exit with status 1. One easy fix would be to fall back to the offscreen platform, but I reject it: a screensaver or settings dialog running invisibly is worse than a clear refusal. Leaving Qt's fatal abort in place is also wrong, because it reports a crash for what is really a normal setup problem. Whatever I change, no path may create the settings file.

The test should cover every mode in one table. For each case it gives the arguments, the expected exit status, a piece of standard output it must contain, and whether one complaint line on stderr is expected. Each run must remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. If it does not, a developer desktop or an offscreen CI setting would hide the bug. The process harness probably needs new helpers to remove variables and to read stdout and stderr, so I still need to look at it. For the modes that complain, the test asserts that stderr holds exactly one newline. For every other mode, stderr must be empty, so that stray Qt warnings do not slip through.